When the system bus socket exists but nothing answers on it, as with a stopped or wedged bus daemon, the program stalls while it tries to reach the time service, and setting the clock or time zone can freeze the window. A bus that stays silent should be treated like no bus at all: give up within a short, fixed bound, make no clock or zone change, and carry on. A missing socket should still fail at once, and a healthy daemon should still connect. Tests should lock in all three cases.

Today systemclock reaches timedated through QDBusConnection::systemBus(). connectToTimeService, setSystemTime and setTimeZone all go through it. setSystemTime makes a blocking bus.call for SetTime, and setTimeZone sends SetTimezone without waiting. None of this lets us say how long to wait for the bus to answer the connection handshake. If the socket accepts the connection and then says nothing, we are stuck for as long as Qt decides, probably on whatever thread first touches the bus. With a stopped daemon whose socket is still listening, that is the hang.

I am moving the time service onto a small SystemBus wrapper over libdbus. Its connect takes an address and an explicit bound and returns null when the bus is unreachable or silent. In systemclock the connection is made once, under std::call_once, with a 1500 ms bound, and SetTime gets its own 2000 ms bound on the call. I prefer this to tuning Qt's call timeout: that timeout governs method calls, not the initial connect and Hello, which is the step that actually stalls. It also keeps the "no bus" path exactly as it already is, so callers need no change. setTimeZone keeps building its SetTimezone call and returns early when there is no bus.

The tests should pin the three behaviours down directly against SystemBus::connect, not only through the clock steps. For the silent case I need a peer that takes connections and never speaks. A UNIX stream socket that binds and listens but never accepts does this: the client's connect succeeds through the backlog and then hears nothing. I put it in a QTemporaryDir under a short /tmp pattern, because sun_path is small, and I throw if socket, bind or listen fails so a broken setup cannot pass as a timeout. With a 300 ms bound the result must be null and take under two seconds. That catches a bound that is ignored, without making the test timing-fragile.

For a path where nothing listens, I pass a 30-second bound and expect null. That case should fail at connect, not wait out the bound. Finally, inside the existing OnPrivateSystemBus fixture, connecting to SystemBus::address() with a 5-second bound must give a non-null bus. That fixture probably points the system bus address at its private daemon, which I still need to confirm so the test exercises the same address lookup the product uses.